When I export a mixdown or a package, the file browser should offer a sensible file name from the start. That name is the project's file name with the extension of the chosen format, for example "Night Drive.mp3", or "Untitled" when the project has never been saved. Then I don't have to type the name every time.

The test dispatches a pending export action and then reads fileDialog.nameBuf. I need to make sure dispatchAction, when pendingAction is kActionExportMixdown or kActionExportPackage, fills that buffer with a suggested name. The name comes from project.path. I strip the directory and only the final extension, so "demo.v2.qdmp" becomes "demo.v2". For a mixdown, the extension comes from exportJob.settings.format: index 0 is wav, 1 is flac, 3 is mp3 and 4 is mp4. I still need to check the format table for index 2 and take the extension from there rather than hard-coding it. A package always gets "vdp", whatever the format is. An empty path falls back to "Untitled".

The test should pin down each of these cases. It also covers a file name containing a space. Each case uses a fresh App so that no state leaks from one to the next. I compare strings with EXPECT_STREQ against the buffer, and I print the project path so a failure is easy to trace.